The edge-flip legalization in CTriangolatore::LegalizzaDa works out the next and previous half-edges of both edges in its own branching way, separate from the shared helpers. It should use the same step logic as the rest of the triangulator, ideally without branches, and give identical triangulations.

Right now, each pass of the loop in LegalizzaDa with a twin b >= 0 takes a % 3 and b % 3 as unsigned values. It then uses four ternaries to build an, ap, bn and bp. Which side of its triangle a half-edge sits on is basically random, so these branches probably mispredict. This is the hot path of the flip loop. Meanwhile, the Next/Prev helpers elsewhere are being rewritten in branchless form. Next subtracts 3 when (e % 3) >> 1 is 1, which only happens when the remainder is 2. Prev adds 3 when (e % 3) - 1 wraps around, so bit 31 is set, which only happens when the remainder is 0.

I want LegalizzaDa to call Next and Prev rather than keep a private copy of the same arithmetic. I still need to check that the branchless versions are the ones in scope for CTriangolatore. Both formulas assume e is non-negative. For b, the b >= 0 check covers that. For a, it probably holds by construction. A test should check Next and Prev against the old ternaries for every residue class, and should confirm the triangulation output is unchanged.